The super shotgun's view model has a stock that reaches too far down and toward the centre of the screen. There it hides the HUD's spinning health icon in the lower centre. The super shotgun should stay in the lower right and leave that icon fully visible, as the other view weapons do.

In SuperShotgun, the stock is a Wood block placed at g.On(-0.035f, -0.06f, z + 1.37f) with size {0.05f, 0.055f, 0.18f}, tilted 22 degrees. It is the rearmost piece, so it sits nearest the camera and hangs lowest on screen. Its far end comes down over the health icon. The HUD draws its icons into depth the weapon has already filled, so wherever the stock lies, the icon disappears. Moving the whole gun or changing the HUD's depth handling would touch far more. I only shorten the stock and pull it toward the gun's axis: offset -0.02f, position z + 1.3f, size {0.045f, 0.05f, 0.12f}, angle unchanged. I'll add a comment saying why it is short, so nobody lengthens it later.

The draw test for view weapons should find the icon's screen box across its full spin, from -20 to 20 degrees. It should then check that no weapon from 1 to 6 covers any pixel in that box, while each weapon still fills enough of the lower right.